This file still mixes naming styles. Its own functions, such as the ST-list text and sheet writers and the readers for a test's date and opinion, start with a capital letter. The helpers it calls, like the date formatter, the spreadsheet-name check, the writer's number and close calls, the database query call and the memo reader, are being renamed to lowerCamelCase across the project. Once those helpers change, this file stops building. It needs to match the new convention with no change in behaviour, so the codebase reads consistently and keeps compiling.

Today this file defines StListTextBytes, WriteStListSheet, ReadTestDate and ReadTestOpinion in the sirmon namespace. It calls FormatDateTimeStr, IsSpreadsheetName, MemoText, Database::OpenSql, and XlsWriter's WriteNumber and CloseFile. The project is moving function and method names to lowerCamelCase: in the neighbouring files, OpenSql becomes openSql, MemoText becomes memoText, FormatDateTimeStr becomes formatDateTimeStr, and ColCount becomes colCount. Once those renames land, every call here to an old name fails to compile. The file's own capitalised functions also stand out against the new style.

The work is a rename and nothing else. I change the four functions this file defines to stListTextBytes, writeStListSheet, readTestDate and readTestOpinion, in both the definitions and the header declarations. I point the calls at formatDateTimeStr, isSpreadsheetName, memoText, openSql, writeNumber and closeFile. I leave alone anything that has not moved yet in this step. XlsWriter::WriteString keeps its name, and so does the FileName member. SaveStList also keeps its capital for now. Renaming those belongs to whoever moves the writer's string call and the save entry point, and changing them here would break callers I am not updating. I could add thin wrappers under the old names to soften the switch, but that would leave two spellings for the same thing, which is the inconsistency this work removes. So I rename the names outright.

Behaviour must not move at all. The text bytes stay as they are: the name and date lines put two spaces after their labels, the titles are each prefixed by two spaces and followed by a tab, the text is encoded with cp1250, and lines end with LineEnd. In the sheet, the names and date go on top in format 2 and the titles in row 3 in format 0. Each row r lands in row r + 3, with its time at (r - 1) / 8640.0 of a day. A cell that trims to "-" is still written as a string, and every other cell goes through cellNumber. SaveStList still picks the sheet or the text path from the file name, still catches XlsError, and still writes the text through QSaveFile with commit. The two readers run the same SQL against the ecg table. They return an invalid date or an empty string when the query has no row.

The main risk is an incomplete rename. If XlsWriter's writeNumber or closeFile are virtual and a test fake overrides them, the fakes need the new names too. The override keyword should catch any that are missed. Other callers of the four renamed functions also need updating, probably the stress review window code and its tests. That window shows the opinion and the test date, and its test already reads the comment through openSql and memoText. I still need to search the project for every caller of the old names.

The header comments describe the behaviour without naming the functions, so they stay accurate as written. Only the declaration lines change there.

For tests, the existing checks on the text bytes and the spreadsheet output should pass once they use the new names. They should confirm the encoding, the tab after each cell, the row-plus-three placement, the time fraction and the "-" cells kept as text. A test that a non-numeric cell other than "-" still raises XlsError, and leaves no new file, guards the error path. Tests for reading the date and opinion of a missing ECG code should confirm the invalid date and the empty string. The main proof is that the whole project builds with the old names gone.